The caption under each reduced variation shows file size, format, bit depth, its share of the original's size and encode time. It says nothing about how close the picture stays to the original. Users want PSNR and SSIM against the original in that caption, so they can weigh size against fidelity at a glance.

Today VariationCaption builds the text from the size and the word from LoadText(5410), the format name, bitsText(bits), and a percentage of the original size when an original size is known. It ends with the seconds and LoadText(5411). It has no data about the pictures themselves, so it cannot work out a quality figure. I don't want to pass pixel data or a score into this formatting helper. The document form owns the pictures and can measure and cache the score, so it should hand over a finished fragment: a leading ", PSNR … dB, SSIM …", or an empty string when the measure is switched off, the variation is animated, or the sizes differ. The caption then just appends that string after the percentage and before the time. An empty string leaves the old caption unchanged.

The one caller, AktualisiereMemInfo, has to pass QualityCaptionPart(i), and that function still needs writing. Note the fragment must carry its own leading comma. The CLI prints "lossless" for infinite PSNR, and the GUI fragment probably needs the same treatment. A test should check that an empty quality string leaves the caption as before, and that a non-empty one appears between the percentage and the seconds.